The test helper that copies the program folder into a scratch directory only brings over the INI, DAT, country file and help. Rule data files for Sweepstakes sections and North American multipliers are left behind, so tests that need those rules find them missing. The scratch copy should include them.

`copyProgramFolder` clears a fresh folder, recreates it, and copies a fixed list of names from the source folder: "KESLOG90.INI", "KESLOG90.DAT", "arrl.cty" and "help". It stops at the first error code. Rule loading probably now reads the Sweepstakes sections and NA multiplier data from their own files. Those files are not on the list, so tests that point the program at the copied folder will not find them.

I'll add both names to the list. Rather than typing the literal file names again, I'll use the constants `kSsSectionsFileName` and `kNaMultsFileName` from storage/RuleFiles.h, so the test follows any rename made in the storage code. The loop stops at the first failure, so the source folder must really contain both files. I still need to confirm they ship in the source directory. A test should check that a copied folder loads the SS sections and NA mults without error.